A single damaged byte on the reply bus can cost far more than one reply. If a length byte is corrupted, or line noise happens to look like the start of a long frame, the frame parser holds every later byte behind that false head until the claimed length arrives. Until then the next replies are stuck. Before each request, the parser only hands over what sits behind a head that is not being kept, and it keeps every byte when nothing complete follows. What is wanted is that a broken head costs at most the one reply it was part of, and the stream recovers as soon as that reply's time-out is up.

Today Resync loops only while the head is not kept and CompleteFrameAfterHead finds a complete frame behind it. When it finds one, it drops up to that frame and hands over whatever frames then examine cleanly. When there is no complete frame behind the head, the loop stops and every byte stays held. So a head that claims a large length, like a status frame whose length byte had its high bit flipped, or a few noise bytes reading as a long header, keeps sitting there. Later partial replies pile up behind it. Nothing ever decides that the head cannot be a real reply.

The real limit is the reply time-out. Once the request a head might answer has timed out, nothing on its way can complete that head. I'll change Resync so a head that keepHead rejects is always dropped, moving ahead to the next complete frame if one is found and otherwise one byte at a time, after which the stream is read again from there. Dropping bytes never completes a frame, so once a scan finds nothing ahead I skip further scans. That keeps the step-by-step walk from rescanning the buffer each time. On top of that I'm adding Expire, for when a time-out ends. It runs Resync with a keepHead that always refuses and then clears whatever is still held. Leaving held bytes for the next Feed to deal with would not work, because they cannot belong to any reply still expected.

Rows for the parser test: a flipped length bit followed by an ack, noise followed by a version reply, a reply cut three bytes short, and three bytes of a start. In each case Expire hands over exactly the complete frames that were held, leaves Held() at zero, and afterwards a fresh ack is taken whole. The existing Resync test also needs a new expectation. A kept head still completes once its last byte arrives, but a head that is not kept is now dropped, leaving fewer than four bytes held and no frame handed over.

The connector needs to call Expire when a reply time-out ends. The header comment describing how Resync behaves should be updated as well. The connector's call sites still need a check to confirm they keep the head only while a reply's time-out is running.